The simulator only knows classic CAN. A frame carries at most 8 data bytes, bus time is worked out from a single bitrate, and a port can only be opened with the old interface version. Applications written against the CAN FD API therefore cannot run against the simulator: opening with interface version 4, xlCanFdSetConfiguration, xlCanTransmitEx and xlCanReceive are all unusable. Ports, nodes and channels should support CAN FD. That covers frames of up to 64 bytes, data-phase bitrates, FD receive events with byte-counted queues, and classic and FD ports sharing one channel. The bus timing should stay realistic for both kinds of frame.

Today `Frame` holds an id, flags, a dlc and an 8-byte data array. `FrameDurationNs` takes the frame and a single `uint32_t` bitrate. It counts 47 or 67 fixed bits plus the data bits, adds a stuffing estimate of one bit in five over the stuffable part, and divides by the rate. Per channel, `Sim` keeps a `m_bitrate` vector filled from `ChannelCfg::bitrate`. A `Port` has a single `std::deque<XLevent> rx` whose length is compared against `queueSize` and against the notification level. There is nowhere to put a 64-byte payload, an EDL/BRS/ESI mark, a second bitrate, or a version-4 event.

The root of the problem is that the frame and the channel rate are both too narrow. I'll widen `Frame` itself rather than add a separate FD frame type. It gets an `fdFlags` word carrying the XL_CAN_RXMSG_FLAG_EDL/BRS/ESI bits and a data buffer of XL_CAN_MAX_DATA_LEN bytes. `dlc` becomes a plain byte count rather than the DLC code, so an FD frame's length is one of the lengths a code yields. One frame type keeps `submit`, `deliver`, nodes and capture on a single path, and `isFd()` is enough to branch on. `flags` keeps the classic XL_CAN_MSG_FLAG_* marks.

For timing, passing a bare bitrate no longer works. An FD frame switches to the data rate after the BRS bit, and ISO and Bosch FD differ in the CRC field. So `m_rates` becomes a vector of `BusRates` holding the arbitration rate, the data rate (0 meaning CAN 2.0 mode) and `iso`. `FrameDurationNs` takes the whole struct, and a classic frame still uses the arbitration rate throughout. The FD receive event reports totalBitCnt, so I'll also expose `FrameBitCount`. The new timing code moves into its own bus_timing.cpp. `buildNodes` seeds the rates from the config. A channel whose `ChannelCfg` has the new `dataBitrate` and ISO FD capability starts in FD mode, with the data rate clamped so it never falls below the arbitration rate. `m_fdConf` remembers each channel's last `XLcanFdConf`.

Ports need a version. A version-4 port keeps `XLcanRxEvent`s in `rxFd`, and its `queueSize` counts bytes: each event costs its size field, tracked in `rxFdBytes`. I could have unified the two queues, but the version-3 API hands out fixed-size `XLevent` arrays, so two deques are simpler. `queued()` gives a common count for notification. `setNotification` then caps the level for a version-4 port at queueSize divided by the largest event size.

Mixed ports on one channel need conversions. `ToFdEvent` carries version-3 events such as chip state over to a version-4 port. `ToClassicEvent` turns a version-4 frame event back into a version-3 one, except for FD frames, which a classic port cannot receive. `deliverTo` picks the path for each port. Nodes get `fdDataPhaseFaster()` on `NodeBus`, so an ECU knows whether to set BRS. In `Sim` this looks up the running node's channel and answers true only in FD mode when data exceeds arbitration. Other pieces follow: `canFdSetConfiguration`, `transmitEx`, `canReceive`, `injectFd`, `setChannelFd`/`channelFdCapable`, and `FdEventSize`/`FdFrameEvent`/`FormatFdEvent`. Clearing FD capability must drop the channel back to CAN 2.0. Test-side injection validates FD lengths and rejects classic frames over 8 bytes or carrying FD marks.

Tests should cover several things. A version-4 port at 500 kbit/s / 2 Mbit/s receives its own TX_OK, and a peer receives RX_OK with the full 64-byte payload. A classic port on the same channel sees classic frames but not FD ones. Byte-based queue overflow and the notification bound behave as described. FD frame durations reflect the data rate. A channel configured with a data rate starts in FD mode only when it is ISO capable.